When a script CALLs another and the system has to read a large folder to find the file, the cost of that read counts against the frame. It can use up the frame and end every script as a runaway, even though the scripts did little work themselves. Folder reads should not kill scripts; only the scripts' own work should.

In TScriptFileOpening, after the open I charge all of it through ScriptWork::Count: folder entries read, folder name bytes and path steps. The process manager only sees one token total per statement, so it cannot tell system folder reading from script work. Once kMaxWorkPerStep is reached, it logs the run and ends all scripts. The fix on this side is to charge the entry and name-byte cost through a separate folder-read counter that also adds to the main token count. Frame totals and SetFrameEnd then still behave the same, but the manager can subtract the folder part. I keep path steps in plain Count, since they probably track the path the script itself names rather than the size of the folder.

The manager then counts the scripts' own work in a total that carries over across frames it gives back. If folder reads took more of a frame than that own work, it holds the scripts and gives the frame back instead of ending them. A held or finished run resets that total. Tests should cover two cases. A CALL into a very large folder holds and then completes in a later frame. A genuine runaway loop with no folder reads is still ended and logged.